The long-poll tests fail badly when the poller has no update to hand over. Several checks read the taken update with `.value().result`, so an empty answer throws out of the test instead of showing what was expected against what arrived. The refresh-source check folds "no work, or the right source" into one boolean and prints only "false". These checks should fail as readable comparisons. The node double is also used only by the rpc tests, so it should live beside them rather than in the shared test-support area, and its includes should follow.

Today four tests in this file call `poller.take_update().value().result` and compare that to an expected template. When the poller has nothing, `value()` throws `std::bad_optional_access`. The test stops with an exception message that names neither the expected template nor the fact that no update arrived. That is exactly the case a long-poll regression would produce, so the failure output is at its worst just when it matters most.

I want the comparison itself to carry the absence. A small file-local helper can take the `std::optional<PolledWork>` and return an `std::optional<json>`: empty if nothing was taken, otherwise the moved-out `result`. Comparing that optional to the expected `json` with `EXPECT_EQ` passes as before when a template arrives. When none arrives, it fails as an ordinary mismatch instead of throwing. I considered putting `ASSERT_TRUE(has_value())` before each read. That would need a temporary per call site, and it splits one fact into two assertions. The helper keeps each check on one line and leaves the following `EXPECT_FALSE(poller.take_update().has_value())` checks untouched. It takes the optional by value, so moving `result` out of it costs nothing at the call site.

In `RequestAfterABlockEndsWithItsAnswerOrFailure`, `EXPECT_TRUE(!work || work->source == WorkSource::after_submit)` has the same weakness in a milder form. Presence is already checked against `answers` on the line above, so I only need to compare the source when work exists. Guarding with `if (work)` and using `EXPECT_EQ(work->source, WorkSource::after_submit)` makes a wrong source print both values. When there is no work, nothing is checked, just as the old disjunction allowed.

The node double moves next to the rpc tests, so every test that includes it switches to the new header path. Besides this file, the other rpc tests that use it need the same include change. The double's own source includes its header by the new path. It also finds `tools/` by searching its own `__FILE__` for a marker directory, so `source_tools_dir` has to search for the new location. Otherwise it falls back to plain `"tools"` and can miss qvnnode when neither PYTHONPATH nor QVN_TOOLS is set. The build's source and include lists probably need updating as well, and I still need to check them. While touching the submit-delivery test, I can replace its `busy(times)` helper and the `kVerdict`/`kError` constants. The rows would then state the verdict and error replies directly and build the busy ones from one `kBusy` base with the `times` field set per case.

None of this should change what the tests accept. The same templates must still compare equal, the same "no second update" checks must still hold, and the after-submit source is still required whenever work is returned. What I care about is how they fail. A missing update has to show up as a plain inequality against the expected template, not as a thrown exception.